The library details line always says "（其中自定义 0 个）" after the exception count, even when none of the exceptions are the user's own. For example, with one own word and no exceptions it reads "例外词 0 个（其中自定义 0 个）". Only show the own-exceptions part when there is at least one.

LibraryStateDetails builds the own-words line only when ownWords or exceptions is non-zero. It then always appends "（其中自定义 N 个）" using ownExceptions. So a user who has just added one own word and has no exceptions sees a parenthetical saying zero of their zero exceptions are custom. That is noise. I'll make the suffix depend on state.ownExceptions being non-zero. When it is zero, the line ends at "例外词 N 个". The simplest form is a ternary that yields an empty WideText or the bracketed part. The duplicate-words line just above already builds its text with a conditional in the same way.

Edge cases: exceptions non-zero but none of them own still prints the line, without the bracket. Own exceptions non-zero keeps today's text. The existing test that expected "例外词 0 个（其中自定义 0 个）" must now look for "例外词 0 个" followed by a newline. The newline confirms nothing trails on that line, which probably assumes details joins its lines with "\n". A further case with a real own exception would be worth pinning down too.